The "Tabelloni" window forgets its settings: the delay mode, the draw seed, the rows per board and the horizon go back to their defaults each time the scenario is reopened. They should be kept with the scenario's editor data, undoable like other edits, so a chosen day replays the same way later.

Today EditorData holds the occupancy minutes, links, track rules and the assignment's buffer and time limit, but nothing for the boards. The BoardsWindow keeps its delays, seed, rows and horizon only in its own widgets. I'll add a small value struct beside EditorData for the four choices, with defaults of no delays, seed 1, 10 rows and a 60-minute horizon, and a defaulted operator== so that EditorData's own defaulted equality keeps working and so that saving can skip the entry while it equals the defaults. Keeping them in the companion file rather than the scenario leaves the simulator's file unchanged.

The other side has to follow. The reader must accept only values the window offers: rows of 5, 10, 20 or 40, and the delay mode stored by name. The document needs a setter that commits an undoable step, and the window must show the kept choices again after an undo. A test should round-trip non-default choices, check that defaults write nothing, and check that an out-of-range entry is dropped.